The test helpers each run outside programs (pdftotext, Python, xdotool, the demo builder, the office suite) with their own timeouts and kill logic, and they disagree. A program that hangs should be stopped the same way everywhere, with its child processes, and reported clearly.

Right now `run` in this readers header starts a QProcess, waits up to 60000 ms and returns a null string if that wait fails. It never kills the program itself and leaves the cleanup to QProcess's destructor, which only reaches the direct child. The xdotool helper, the demo suite setup and `runOffice` each repeat their own version of start, wait, kill and report. Only `runOffice` kills the whole process group, using setpgid and a signal to the negative pid. That group kill is what a hung launcher needs, so I want one shared helper in support/processes.h. It takes a limit in seconds and returns whether the program ended in time, its exit code, stdout, stderr and a failure text. Every caller then gets the group kill.

For `run`, the contract stays the same. A null string means the program did not start or did not finish within a minute. Otherwise `exitCode` is filled in and stdout is decoded as UTF-8. The demo setup loses MergedChannels, so its failure message has to join out and err. The xdotool caller and `runOffice` pass the helper's failure text through.

The shared helper needs tests for three cases. A program that sleeps past its limit must come back as not in time, with no leftover children. A program that cannot start must be reported the same way. A program that exits with a non-zero code must still count as in time and carry that code.